When one game file is a symbolic link to another game file, the editor only notices if the link comes after the file it points to. If player1.bmp links to player2.bmp, the game opens, and a save renames two new portraits onto one file, so one portrait is lost. When the editor does catch the problem, it gives the generic "link to another of the game's files" message and names the target path instead of the game file. Any two game files that are one file should be refused, in either order, both at open and at save. The message should name both files and say how to fix it.

In `gameFileStatuses`, every game file is checked in turn. A link that leads out of the folder is refused. After that, a file is refused only if it is a link and either points at one of the editor's own files or at a place already recorded in the `places` set. The whole test depends on `status.isLink` for the file being looked at. The first file of a pair is never checked against the second. When a link points forward, to player2.bmp for example, the link records player2's place. Then the real player2.bmp arrives, is not a link, and passes. The link-inside test data only has pairs where the link comes second ("player2.bmp" to "player1.bmp"), which is why the gap went unnoticed.

The fix is to detect the collision itself, whatever the order. I'll change `places` into a map from place to the game file first found there. Any repeated place then refuses the game, link or not. The editor's-own check stays tied to `isLink`, as it is now. Duplicates need a separate error, because `linkInside` reports a path and uses wording that also covers the journal and lock. I'll add `FileError::sameFile` and a `SameFile` problem. The error always names the link as the file and the other game file in `found`. If the current file is not a link, the earlier entry must be the link, so the roles swap. If both are links, as with player7 and player8 both pointing to seven.bmp, the current one is named and player7.bmp is the other. The user text for this case should explain the risk and say to copy the file in place of the link. The plain-text form and the Qt `failureText` switch both need the new case.

Edge cases: the link can be to an earlier portrait or a later one, from the last portrait to the first, or from players.dat to a portrait. Two links can also lead to one file that is not itself a game file. I'm unsure where players.dat falls in `gameFiles()` order, so the test covers it either way. A link that appears after opening also matters. I expect `save` to re-check statuses before it writes, but I need to confirm that the check runs before anything is touched.

For the tests, the same-file rows move out of `linksToTheGamesOwnFilesRefuseTheGame`. That list gains a row for player8.bmp to 8.bmp, so the last working copy is covered. A new data-driven test checks that opening fails with `SameFile` on the link's name, and that `found` equals the expected other file. It then restores the real file, opens the game, and puts the link back in place. A save must then throw `FileError` and leave the folder snapshot unchanged.

To do that the test needs `expectOpenRefused` to return the caught error through an optional out-parameter. It also needs a `linkInto` helper that moves player7.bmp to seven.bmp and links it back. Both helpers probably need to be added or extended.